At present the Interleaved 2 of 5 check refuses data only when a bar-width correction leaves the narrow bar, or the space beside it, with no width. A scale that shrinks the narrow element below what any panel can draw gets through as readable, and the check character is still shown. Such a scale should be refused the way unencodable data is. The check should show "?", and the user should see a fault that names the narrow-width field, not the generic correction fault.

In CheckTwoOf5Data, readability comes only from CorrectionDrawable applied to TofNarrowest and p.barWidthCorrection. The fault passed to StoreLinearEncoding comes from LinearFault. When the encoder succeeded, that returns the correction fault, so it has no way to report a scale that is too small. My plan is to compute ScaledElementFault(kNarrowWidthFieldName, p.narrowWidth, p.scale) once, treat the data as unreadable when that fault is non-empty, and pass it to LinearFault as a new optional third argument. LinearFault then prefers the encoder's fault when encoding failed, then the scale fault, and only then the correction fault. This means the shared helper changes, and the include of field_names.h is needed for the field name constant.

I want the same rule in the sibling checks, Code TOF, Code 11, Code 39, ITF and Code 93. Code 93 measures the module with its own field name instead of the narrow width. ITF notes its fault directly, so there it chooses between the scale fault and kCorrectionFault. Defaulting the new parameter keeps any caller I do not touch compiling with the old behaviour. Tests should cover three cases. A scale below the drawable minimum with valid digits should refuse the data, show "?" and report a fault naming the narrow-width field. Invalid data at that same scale should still report the encoder's fault. A correct scale with a bad correction should keep the correction fault.